The alert's message breaks badly with long preset names. The overwrite question, with a 60-character name, a name at the save browser's 250-character limit, or a deep folder path whose file name holds spaces, can come out squeezed to a sliver of its width, cut off at the label's edge, or run into the icon or the buttons. Every message should keep all of its characters in order and stay inside the label, between the icon and the buttons. It should still break paths after their separators first, and never be drawn narrower than 0.7 of its width at the label's font.

Today the tests lay a message out by calling layoutAlertText with the label's font and text width, after showAlert (1, 1), and they get back a plain StringArray of lines. Piece building treats a double-quoted text that holds a separator as one path, spaces and all. So a line may end only after a '/' or '\\' inside it, or at a space outside it. A word or path part wider than the line gets a line of its own and is drawn narrower to fit, however much narrower that has to be. That rule covers the missing-manual and newer-version messages, but not the overwrite question once the name is long.

I see three failures. The first is a quoted path like "Pads\\Clean guitar chorus for the verse, slow and wide.qlpt", whose file-name part is wider than a line. Its spaces are not break points, so the whole part is squeezed onto one line. The second is a name with no spaces or separators, such as 250 n's or W's, which can only be narrowed, and narrowed that far it is unreadable. The third is that with enough lines the text grows past the rows between the icon, which ends at about y = 167, and the buttons at y = 307. The cause is a single fallback, narrowing without limit, and no control over the text's height.

My plan has three parts. A piece gets a preferred flag. Lines end first after a space outside a path or right after a separator, and at a space inside a quoted path only when the part up to the next preferred break cannot fit a line alone. That keeps "Pads\\" ending its own line before the file name breaks at its spaces. A single word is narrowed only while it needs no less than 0.85 of its width. A wider word breaks between characters instead. Finally, while the lines are too tall for the clear area, the font shrinks in small steps, never below 0.7 of the label's font. No line may end up below 0.7 counting font and narrowing together.

I could simply loosen the narrowing limit or always break long words, but both options ruin either readability or the path-first breaking the manual message relies on. Because the font may change and lines carry their own narrowing, a StringArray is no longer enough. The alert should hand back what it actually draws: the lines, the font, and a width scale per line. The tests should read that from the shown alert, not lay the text out again themselves.

In the tests, setUp shows the alert so the label has its bounds, and layOut uses showAlert (2, 1), the overwrite question's two buttons and warning. A table of messages covers Done, short and 60-character names with and without spaces and folders, the 250-character names, deep paths, a long wide file name in a path, and the editor's two messages. For each one, every break has to be at a separator, at a space outside the path, at a space in a path part too wide for a line, or inside a word too wide for a line. Every line must fit the width as drawn and stay at least 0.7 wide. The drawn ink from a snapshot must stay inside the label's border and between the icon and the buttons.

Separate tests pin the details down. The longest names get a smaller font that is still at least 0.7 of the label's, and the question and the empty line stay lines of their own. A short question keeps the label's font. A W-word just over the line is narrowed to above 0.85, while one beyond 1/0.85 breaks with no narrowing at all. The deep path ends "\"Pads\\" on a line before "Clean guitar". A small test also checks that the table's names really have the length and width it claims.